The controller tests have a separate test, oneDeviceAtATime, that only checks one thing: a second Kestal device is refused with "Using more than one Kestal device is not supported", and the same device announced again is accepted without that complaint. removalsOfOthersAndDuplicatesIgnored already connects a second device and waits for that same refusal. The two tests overlap. They should be folded into one test that still covers both behaviours, so the suite has less repetition and stays easy to maintain.

oneDeviceAtATime connects /dev/hidraw1 and records the controller's device. It then connects /dev/hidraw2 and waits until MessageLog contains the refusal text, and checks that the device has not changed. Last, it clears the log, calls onDeviceConnected with the first device again, and checks that no refusal is logged. removalsOfOthersAndDuplicatesIgnored starts from reachSharing and connects /dev/hidraw2 too, waiting for the same message. It then removes that device and checks the state is still Sharing. Two tests build the same situation, and each pins down only part of it.

I'll delete oneDeviceAtATime and its slot declaration, and move its checks into removalsOfOthersAndDuplicatesIgnored right after the second device is refused. In that spot the test checks that controller_->device() is still the original. It then clears MessageLog, re-announces that original device through onDeviceConnected, and checks that the refusal is not logged again. I'll hold the message text in one local string so the positive and negative checks can't drift apart. I could have kept the standalone test and cut the overlap from the removal test instead. But the removal test already reaches the sharing state, which is the more realistic setting, so checking the refusal there costs nothing.

One edge case matters. MessageLog::clear() now runs before the /dev/hidraw2 removal. Anything after it that relies on earlier log lines needs a look, though the rest seems to check only state. The duplicate announcement should also leave the controller in Sharing, and the existing QCOMPARE on state after the removal covers that.